Each test file that runs the command-line tool carries its own copy of the fork, redirect, exec and wait dance. The bounded-memory tests are one such copy: they write the child's output to scratch files and read them back, and they stop a runaway child with their own alarm. The copies differ in small ways, such as how a death by signal is reported, which makes them hard to trust or change. These tests should run the compile command through the shared way of running a process that the other tests now use. What they check should stay exactly as it is.

Today `compile` builds an argv for `WB_PLAIN_DICT compile --tsv <source> --out <out>`, forks, and in the child opens two files in a separate `capture` temp directory. It dups them onto stdout and stderr, sets `RLIMIT_AS` to `kAddressSpace`, arms `alarm(120)` and calls `execv`. Any failure before the exec ends the child with `_exit(127)`. The parent waits. It turns the wait status into an exit code, or 128 plus the signal number, and reads both capture files back through a local `textOf`. The fixture keeps a second `TempDir` only for this.

None of this is specific to the memory tests. The dictionary command tests and the lookup tests have their own fork, exec and wait code for the same job. One version uses pipes and poll. Another writes to files. Each reports a signal death differently. I am moving all of them onto the shared process runner in the test support code: `test::ProcessOptions`, `test::runProcess`, `test::ChildProcess` and `test::ProcessResult`. That way the behaviour lives in one place. Here `CompileRun` becomes an alias for `test::ProcessResult`, so the tests keep their `run.out` and `run.err` and read `exitCode` where they read `status` before.

The two child-side concerns map onto options. The address-space limit is the part that belongs only to this test, so it goes into `inChild`, which still calls `_exit(127)` if `setrlimit` fails. The redirection and the exec move into the runner. The 120-second guard becomes `timeLimit`, and it keeps the comment that a hanging test is worse than a failing one. I could keep the alarm inside `inChild` instead. But the runner's own time limit expresses the intent better, and it keeps signal handling out of the test. Dropping the capture files also removes the `capture` directory, its parameter on `compile`, the `textOf` helper and the `<sys/wait.h>` include.

There are edge cases to check. The rlimit is applied in `inChild` after the fork. So it should bind only the child, and the parent reading the pipes keeps its normal address space. I still need to confirm that the runner calls `inChild` after its own setup, so that nothing it allocates before the exec trips the 300 MiB limit. The fixture ignores `SIGPIPE` because the command may stop reading the FIFO early, and that stays as it is. If the runner reads output through pipes, the command's output here is a short summary, so pipe buffering is no concern. A child killed by the time limit or by a signal used to show up as 128 plus the signal. I should check what `exitCode` holds in that case. The expectations compare against 0 or 1, so any value other than those still fails the test loudly, and that is all that matters here.

The two-phase test with the named pipe gets no new problems. `PipeSource` writes from a thread, and the runner only has to collect output until the child exits and its pipes close. The first phase expects exit 1 with a "no pair" message. The second expects exit 0 with the skipped-line count on stdout. Both phases now read from the result object instead of files.

The existing tests are the specification, and they do not change. An endless `/dev/zero` source must be refused with exit 1 and the exact "goes on past 1024 MiB" message. A gigabyte-long line must be skipped and counted, and the existing pair must stay byte-identical against the `before` snapshot. If those pass under the shared runner with the same address-space limit, the move has kept behaviour.